The text-conversion request handler for selector 326 reaches into the document and plugin-object headers to serve layer and object-link requests. That couples it to large parts of the simulator. It should serve the same requests without including those parts' headers, and behave exactly as it does today.

Today the text-conversion source includes SimDocument.h and SimPluginObjects.h. It includes the first only for ServeLayerRequest, which SimDocument.h declares. It includes the second so that GetPluginObjects().ServeObjectLinkRequest(operand) can answer request 3463. So the handler depends on the document's whole header and on the plugin-objects class, though all it needs is two calls. I want the handler's own header to declare both entry points as free functions, so the handler includes none of their headers. The layer declaration moves out of the document header into this one, with its comment: 1000 and 1001 read, 1002 and 1003 write, false otherwise. The object-link request gets a free ServeObjectLinkRequest in the plugin-objects source that forwards to the singleton.

Moving the declaration means the document's selectors file now includes this header to keep its definition matched. The plugin-objects source does the same. Anyone else who used ServeLayerRequest through SimDocument.h still needs a check. The header also needs <cstdint> for the integer types. I am not changing behaviour, so a test should show that requests 1000–1003 and 3463 answer as before, and that any other code answers false.